Saving a design loses anything beyond the basic record. The tolerance scheme, the IIR structure (sections and their scaling) and any chunk written by a later version of the program are all dropped: the next Open brings back a plain design, and a newer file opened and saved here loses its later chunks. Open and Save should carry all of these through byte for byte. New should forget them. A file whose extension block is damaged should be refused with a clear message. The design already open must stay as it was, including its graphs, name and save location.

Today the design file is only the fixed record: the version prefix and thirteen fields, ending with the quantization. `StoreDesignFile` writes those fields and stops. `LoadDesignFile` reads them and returns `Loaded` or `EndedEarly`, and never looks at what follows. An extension block format already exists, holding the scheme and the kept chunks of later versions, but file I/O does not use it. So a scheme checked against a design disappears on save, and nothing at all records whether the filter runs as direct form or as scaled sections.

The fix has three parts. I add a structure chunk to the extension block. It carries the structure and the section scaling, and it is written only when either one differs from the defaults of direct form and L-infinity, so a plain design still produces no block. Values outside the known enums are refused as a malformed chunk, just as unknown scheme flags are; a later structure would come in a chunk of its own. `StoreDesignFile` then writes the block after the record and gains a `KeptChunks` argument, so later-version chunks go out again unchanged. `LoadDesignFile` gains an overload that hands those chunks back, and it reports a new `Damaged` outcome with its own message.

Loading needs care. The record is read into a copy of the spec, and once a whole record has been read, the caller's spec is replaced only if the block has also read cleanly. The short-record path keeps its old behaviour and still writes the partial read back before returning `EndedEarly`. If a whole record is followed by a bad block, the spec must stay untouched. A file with no block clears the scheme and structure instead of inheriting whatever the spec held before.

The document has to hold the kept chunks between Open and Save, pass them to the save, and clear them on New. The damaged case must stop the open before anything changes: the spec, the calculated state, the title and the path all stay as they were, so a later Save goes to the old file and not over the damaged one. I still need to confirm that the document's open path maps `Damaged` to a Stop message and leaves its state unchanged, instead of clearing its state first as it might for other failures.

In the document tests I build a Chebyshev band pass in 16-bit sections with L2 scaling and an active scheme, and take it from `Calculate`'s result so that a recalculation on open does not alter it. I append a fake later chunk tagged MASK with a three-byte payload. The first test opens that file, expects no messages, a calculated document and an equal spec. It then marks the document modified, saves, and compares the file byte for byte. After New and Save As, the file must be exactly 68 bytes, which shows the scheme, structure and kept chunk were all forgotten.

The second test opens a calculated design saved as mine.qvd. It then tries a copy of the later-chunk file with one bit flipped six bytes from the end. That byte should lie inside the kept chunk's payload, ahead of what is probably a trailing checksum, so the block as a whole reads as damaged rather than merely unusual. The test expects exactly the message "The design file's extension block is damaged; the file was not opened." with the Stop icon, an unchanged spec, a still-calculated document and the title mine.qvd. A forced Save must leave damaged.qvd unchanged and rewrite mine.qvd at 68 bytes. Separately, I'm adding a brute-force sweep in the scheme tests so the verdict's worst points are checked against the design itself.